The fuzz checks don't build on Windows. They pull in POSIX-only headers and carry a Linux-only helper that writes the input into an in-memory file. They also assume the library's UTF-16 text type is char16_t. The rest of the project is being made to build on Windows as well as POSIX. The fuzz checks should compile there too, while checking the same things as before.

The file includes sys/mman.h and unistd.h only for MemoryFile. That helper creates a descriptor with memfd_create, writes the fuzz input into it, and seeks back to the start. None of that exists on Windows. Elsewhere the tools are moving off raw descriptors and POSIX calls to the project's platform layer. The scanner now takes a kestron4::NativeFile, and the names code uses ProgramPath and FileExists. So I'm deleting MemoryFile and its headers outright rather than wrapping memfd_create behind an ifdef. Whatever still hands the input to descriptor-based loaders needs a look, because it may have called MemoryFile. It probably has to switch to the platform's file handles or to in-memory loading.

ReadText also assumes char16_t. The headers now pass KSTRN_WChar to the W-suffixed and UTF-16 entry points, converting through Units. On Windows that type is probably wchar_t, so the buffer becomes a vector of KSTRN_WChar. The terminator check then compares with a plain 0 instead of u'\0', which works whichever unit type the build uses. A test should confirm that ReadStringUTF16 still returns a count within GetBufferLenUTF16 with a zero final unit, and that the fuzz target builds and runs on both platforms.